Every test area makes and cleans up its own scratch folders in its own way: `mkdtemp` under a fixed `/tmp` path, `temp_directory_path` with a pid suffix, or separate helpers in different namespaces. When a fixture forgets the clean-up or a test aborts early, folders are left behind. The wanted outcome is one shared test-support place for scratch folders, file I/O and related helpers. Each fixture should get its folder removed automatically.

Today the web-server fixture calls `test::TempDir()` in `SetUp`, which runs `mkdtemp` on a `/tmp/brevak-net-XXXXXX` pattern and falls back to `/tmp` itself if that fails. `TearDown` then runs `std::filesystem::remove_all(FDir)`. On that fallback the tear-down would try to remove all of `/tmp`. Clean-up also depends on `TearDown` actually running. I'll replace the member with a `test::TTempDir FTemp` that owns the folder, and initialise `FDir` from `FTemp.Root()`. `FTemp` is declared before `FServer`, so members are destroyed in reverse order and the server child is gone before its folder is removed. Resetting `FServer` in `TearDown` keeps that order explicit anyway. `<filesystem>` is no longer needed here.

The old `TempDir` helper goes away from the test utilities. The includes move to the `support/` prefix, and that has to happen consistently across the TLS, loopback, real-server, paths, listfile and import-run tests. The import-run fixture also changes namespace from `brevak::testing` to `brevak::test`, so its users need checking. The existing tests are the check here: they should still pass.